If the owner of a device tab strip rebuilds its pages while handling a code-change notification (for example, reloading the page count when a code is typed), the strip deletes the very edit box whose keystroke is still being processed. That edit box has to stay alive until its own handler returns. It must also stop speaking for the strip at once, so that it sends no further code changes.

Right now removeEdits in DeviceTabStrip loops over edits_ and calls delete on each edit box. setTabCount goes through that path, so when the owner calls it from inside the codeChanged slot, the QLineEdit that emitted the change is destroyed while its textEdited/keyPress handling is still on the stack. That is a use-after-free. The fix is to detach each box right away and free it later. I disconnect its signals to the strip, remove the strip's event filter, hide it, and call deleteLater. I prefer this to guarding with a "busy" flag or postponing setTabCount: the owner keeps its simple synchronous API, the strip's page state updates immediately, and only the memory release is deferred.

The existing test that checks setTabCount drops the old edit needs adjusting. Right after the call, the QPointer is still non-null but the widget is invisible. It only becomes null after sending posted DeferredDelete events. A new test should reproduce the reentrant case. It connects codeChanged to setTabCount(2), types a key into edit 1, and checks several things: exactly one change is reported, the typed-into box survives the handler, codeEdit(1) is now a different box, and setting text on the old box emits nothing more. After DeferredDelete is processed, the old box is gone.